Turning root visit counts into a policy is only possible through a live search object's policy method. Training and analysis code that already holds saved counts and offsets cannot get the same probabilities without running a search. The wanted outcome is a module-level visit_policy(counts, offsets, temperature) that takes plain buffers. It must give the same results as the search's policy method, so both paths agree exactly.

Today visit_policy is declared beside VisitCounts in the guided search header and takes the whole VisitCounts struct. The search_policy binding calls it with visits, temperature and the probs vector. The temperature-to-probabilities logic is therefore tied to a search object. I am moving it into its own search/visit_policy.hpp, where it works on the counts and offsets spans alone. The search policy then calls visit_policy(visits.counts, visits.offsets, temperature, probs), and a new native function in the module can share the same code. Two copies of the rule would drift, so I am sharing one implementation rather than writing it again in the binding. The select() comment now points at visit_weights, which I probably also pull into that header.

The local to_real helper in this file goes away. The float-range check for temperature probably lives in a shared place now, since both bindings need it, and the parsing in search_policy needs a look. Tests should check that T=0 gives a one-hot on the most visited action, with ties going to the first. They should check that T=1 gives exactly float32(count/sum) computed in double, that an unvisited row comes out uniform, and that the module function matches Search.policy on the same counts.